On the species quiz screen, every pick in the name list and every notification of the list redraws the screen. Each redraw decodes and paints the same species picture again, even though the species has not changed. That work is wasted and makes each action slow. The picture should be decoded only when the species actually changes. A new visit must still show the right picture for its species.

Right now DrawSpecies sets PictureRequest to CurrentItem and calls LoadSpeciesPicture unconditionally. Any redraw therefore decodes the JPEG into image 3 and paints it anew. That includes a pick from kNameList that leaves CurrentItem where it was. I'll remember which species image 3 holds since this visit decoded it, starting at 0. I'll skip LoadSpeciesPicture when CurrentItem matches and set the remembered value after loading. Caching inside LoadSpeciesPicture itself is the other route, but other screens share image 3, so it is safer to keep the cache here, per visit.

The trap is that image 3 is shared. The gallery, for instance, can load another picture into it between two visits. If the last visit ended on the same species the next one starts on, a stale cache would show the wrong picture. So SpeciesQuiz must reset the remembered species to 0 on entry, next to gNameListMade. A test should pick the same entry and see species 20 kept. It should then load species 5 the way the gallery does, revisit, and expect species 20 again.